The test helpers only give us a way to turn rows into content records. Tests that exercise issue handling against a real workbook and folder on disk have nothing to stand on. Each such test would have to build its own spreadsheet, with the "Содержание" sheet, its header, the per-issue range names and the "Сборные рубрики" sheet. Each would also need its own scratch directory and its own way to see what the UI reported as status. We want shared fixtures for these, so that issue-level tests stay short, isolated from each other, and able to check the status messages.

Today the shared test header holds only the Row description and make_rows, which turns rows into TMyContent. That is enough for pure parsing tests. The code that works on issues needs more: a Book with a contents sheet, range names that mark where each issue lies, a list of composite rubrics, a folder to write files into, and a UI whose status text can be inspected. Without shared fixtures, every test would rebuild these on its own and they would drift apart.

For the folder I want a small RAII type under temp_directory_path. The name combines the pid and a static counter, so parallel test processes and several folders in one process do not collide. It removes any leftover path first and creates the directory. Cleanup in the destructor uses the error_code overload of remove_all, so a failure there cannot throw during unwinding. For status I subclass NullUi and override set_status to push each text into a vector. Tests can then assert on the whole sequence, not just the last message.

make_book builds the workbook in memory rather than from a fixture file, which keeps each test's data next to its assertions. Row 1 carries the "Рубрика" header. Data starts at row 2, with the seven fields placed in the column order rubric, author, title, page, link, number, year. Empty strings leave the cell unset instead of writing empty text, closer to what a real sheet would have. Range names are emitted once per run of consecutive rows with equal year and number, named vol_<year>_<number>, spanning columns 1 to 7. One edge case to watch: rows for the same issue that are not adjacent produce two ranges with the same name. That is probably acceptable, because tests should list an issue's rows together. An empty row list yields no names. The composites sheet is always added, even when empty.

I still need to check that sheet::Book::set_name, add_sheet and Sheet::set_value take the arguments I assume, and that session/ui.h declares set_status as virtual in NullUi. Tests built on this should pin down the range boundaries per issue, that empty cells stay blank, and the recorded status sequence.